The C++ sources in the platform code don't share one formatting style. Some files use two spaces before trailing comments, keep system headers in a separate block, and put constructor initializers on one line. Others differ. The code should follow a single, tool-enforced style so that diffs stay small and reviews focus on behaviour rather than whitespace.

The CollectorUploader header mixes several conventions. nlohmann/json sits in its own include block above the standard headers. Braced initializers such as flushDelay{5000} have no inner spaces. The delegating constructor is squeezed onto one line. Trailing comments, including the closing namespace comment and the note on thread_, use two spaces. The neighbouring files (SerialWorker, the path monitor header, the remote config error codes, the uploader's source and its test) show the same drift. So rather than hand-fixing one header, I am applying a formatter configuration across all of them. That configuration gives one include block sorted alphabetically, spaces inside braces, a single space before trailing comments, and initializer lists broken one per line with leading commas.

None of this may change behaviour. The important detail is that member order stays exactly as it is. thread_ remains the last member, because the constructor starts run() from it, and its comment says so. The delegating constructor still forwards Options {}. The uploader tests should pass unchanged, since only whitespace and include order move in them. I still need to check that merging the includes into one sorted block doesn't expose a header that relied on an earlier include.